There is no way to show the spectator view on other machines on the local network. A results page reachable over the LAN should show the same caption and running-time view as the spectator window. It should update when the operator edits the caption or toggles the running time, so remote viewers stay in step with the display.

Today TfrmMain::BindResultsPage wires the spectator display by calling gbDisplej->Bind(frmDisplay, m_results) after copying the results columns. Nothing else reads the display's caption or its running-time option. The settings page ("Nastavení") is gaining a group for the LAN results page, which it owns and exposes through webControls(). The main window is where frmDisplay and the results model meet, so I bind that group here, right beside the display group, with the same two objects. A separate path to the data would drift from what spectators actually see.

The caption lives in gbDisplej->edDispCaption and the running-time toggle in gbDisplej->cbDispRunningTime. I connect textChanged and clicked to WebControls::Republish so every change reaches the web page at once, rather than having it poll. One edge case: clicked fires on user clicks and click() calls, not on programmatic setChecked. If code elsewhere sets that checkbox, it probably needs a look. The binding also assumes m_settingsPage already exists when BindResultsPage runs, and that ordering should be checked. A test should change the caption and toggle the checkbox, then confirm a republish happens each time with the current values.